The local SQL engine that stands in for the document server's databases treats an empty string as an ordinary zero-length value for every library. A real Oracle back end does not: there an empty string is NULL, so `DOCNAME != ''` matches nothing, `'' IS NULL` is true, and writing `''` into a column stores NULL. Oracle libraries should behave that way in the local engine too, both for statements clients send and for values the DM binds itself. MSSQL and Sybase libraries must keep treating `''` as a real empty string. Otherwise code tested locally passes but misbehaves against a real Oracle server.

The text-comparison test runs each statement in its table against LIB_MSSQL, LIB_SYBASE and LIB_ORACLE and checks one integer per dialect. For Oracle the existing rows cover case sensitivity, LIKE and escape handling, and in all of them a quoted literal is a plain string value. Nothing treats a zero-length string specially, so today `'' IS NULL` is false on every library. That is right for the two Sybase-derived dialects and wrong for Oracle, where an empty string and NULL are the same thing.

This matters in more than one place. A comparison against `''` has to yield unknown on Oracle, so `DOCNAME != ''` counts 0 there and 7 on the others. Storage is affected too: after `UPDATE DOCSADM.PROFILE SET ABSTRACT = '' WHERE DOCNUMBER = 100`, Oracle must hold NULL. Then `ABSTRACT IS NULL` counts 7 on Oracle against 6 elsewhere, and `ABSTRACT = ''` finds 1 row on MSSQL and Sybase and none on Oracle. The DM's own parameterized calls follow the same rule, so `dm->database("LIB_ORACLE").scalar("SELECT ?1 IS NULL", {QString("")})` must give 1, while the same call on LIB_MSSQL gives 0.

I could patch only the comparison operators so that `''` fails on Oracle. That would fix the `!=` row and miss the rest: the stored value would still be an empty string, and `IS NULL` on the column or on a bound parameter would still be false. The sound approach is to turn an empty string into NULL once, where a value enters the Oracle engine. That means literals parsed from statement text and values bound through `?n` parameters. After that, comparisons, IS NULL and storage all fall out of the existing NULL handling. Where exactly literals and parameters reach the engine still needs a look. The conversion has to depend on the library's dialect so MSSQL and Sybase are untouched.

Edge cases to pin down: a single space is not empty, so `DOCNAME <> ' '` must stay at 7 on all three dialects. A literal built from escaped quotes, such as `'it''s'`, must not be mistaken for empty after the doubled quote is folded, so it stays non-NULL everywhere. The conversion must apply to the fully unescaped value and not to the raw token. `'' IS NULL` against PEOPLE should count every row on Oracle, which is 2, and none elsewhere. The existing LIKE rows with `'%'` patterns and `ESCAPE '!'` must keep passing, since none of those strings is empty.

The new rows go at the end of the TextComparisons table because the UPDATE changes document 100's ABSTRACT and the following rows depend on that. Putting it earlier would disturb the expected counts of unrelated rows. The UPDATE row itself expects 0 from scalar because it returns no result set. The DM-level checks go right after the loop, as direct calls through `dm->database(...)`, so the parameter path is covered separately from literal parsing.

While touching this file I'll also let the formatter lay out the TransactionCases table and the EXPECT_EQ streaming in the transaction test consistently. This is layout only: the libraries, fault specs, statements, statuses and expected ABSTRACT strings stay exactly as they are.